A correction whose base document has been removed from DELMOTA, or was never entered, is still treated as bound to that base. It should then count on its own everywhere: in states, reports and letters. Otherwise its amount drops out of, or is mis-assigned in, what counterparties see.

Today the header declares `korekty_wpisu`, which collects an entry's corrections, and `kwota_z_korektami`, which folds their negative outstanding amounts into the base's amount. Nothing answers the reverse question: does the base that a correction names in `dokument_r` and `nr_dow_r` still stand? Removal of settled entries is being widened to take whole groups, and bases may be gone. So callers need one shared test, not each building the key itself. I am declaring `baza_istnieje` next to `korekty_wpisu` and documenting it the same way, including that DELMOTA stays where it stood.

The key is enterprise, branch, direction, the base symbol and number, and counterparty. An entry with both base fields blank names no base and gets false. An eof area also gets false. In the by-document order the index answers first for missing keys. A key it holds may belong to a removed row, so the seek must confirm it. Tests should cover a correction of a deleted base counting on its own, a blank base, and an unchanged position afterwards. The callers in states, reports and letters still need a look.